The first grid window a user opens pauses noticeably before it appears, because the grids' default font has to be loaded and rendered for the first time at that moment. Opening the first grid should feel as quick as opening later ones.

Today nothing touches the grids' default font until a grid is first painted. That first paint pays for loading the font and building its glyphs, and the user sees it as lag on their first grid window. Later grids reuse what is already loaded. I want that cost paid earlier, at a moment when the user will not notice it. Right after the main window's load, once showWhole has run, the user is still taking in the window. Posting the work with a zero-delay QTimer::singleShot lets the window finish painting before the work runs. I route it through runHandler so any failure goes through the usual error handling.

The warm-up lives on fpSpread as a static method, since that class owns defaultLook. It builds a QFont from the look's fontName and fontSize. It then draws a sample of upper and lower case letters, digits and common punctuation into an offscreen white QImage. The image is sized from QFontMetrics and uses word wrap, so real glyphs actually get rasterized; only measuring the font would not do that. No widget is needed. One point still needs a look: whether defaultLook can be called before any grid exists. A test can only pin down that the call runs cleanly with no grid open. Timing is hard to assert.